The code that opens, sockets and shares descriptors keeps three copies of the same close-on-scope-exit class. One is FdGuard, hidden in the file I/O helpers' detail namespace. One wraps the shared-section descriptor. One wraps the message transport's socket. They have already drifted apart: only the socket one can hand its descriptor over. I want a single guard that all three places use, so that a fix to descriptor handling lands in one spot.

Today FdGuard lives in file_io_detail. It closes in its destructor when the value is non-negative, and it offers get() and an explicit close() that reports whether ::close succeeded. The shared-section code has its own Descriptor, which has only get(). The Unix message transport has its own Socket, whose default constructor creates a nonblocking, close-on-exec SOCK_SEQPACKET socket and which has release() via std::exchange. That release() is probably used where a listening socket is handed to the endpoint. I will lift FdGuard out of the detail namespace into the enclosing one and give it a release() with the same meaning: return the descriptor and set the held value to -1, so the destructor skips it. Both other files then include the shared header, drop their classes, and construct the guard directly.

For the transport, I would rather not add a socket-creating constructor to a general guard. A small function returns the new socket, and Socket becomes an alias for the guard, so helpers like connectTo that take a Socket keep their signatures. Every former default construction has to become construction from that function, and each one needs a check. One thing is unchanged: close() on an already released or invalid guard still calls ::close(-1) and returns false. Tests should pin down that a released descriptor stays open after the guard dies, that the destructor closes it otherwise, and that listen, find and send still behave as before.